Every SQLite call the database layer makes pays for locking it does not need. SQLite keeps memory statistics that nothing reads, which costs a global lock on each allocation. It also serializes every call on a connection, even though each connection is only used by one thread at a time. Under the central server's concurrent load this overhead should go away, with behaviour otherwise unchanged.

Today `open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE` and, when `options.create` is set, `SQLITE_OPEN_CREATE`. So the connection gets SQLite's default threading mode and does its own locking around every call. Memory-status tracking is also left at its default, so allocations take a global mutex to keep counters that nothing in the project queries. The central server leases each connection to a single request at a time, which makes the per-connection mutex pure overhead. I still need to check that no other path shares a connection across threads. Passing `SQLITE_OPEN_NOMUTEX` per open is the narrow fix. Changing the global threading mode would affect every user of the library.

Turning off memory status has to go through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That only works before SQLite initializes and fails with `SQLITE_MISUSE` after that. So I do it once, through a function-local static just before `sqlite3_open_v2` in `open`, and ignore the result: a refusal just leaves the statistics on. A static initializer is also race-free if two threads open at once. A test should confirm that connections still open, create files, and run queries normally. It should also confirm that a second and later `open` works after SQLite is already initialized.